When a USING or NATURAL join has a side that is itself a USING join on the same column, the shared column is handled wrongly. Unqualified, it reads as COALESCE of only two copies, so a value held only by a third copy is lost. When the nested join is a FULL join and its result is copied before probing, the outer join keys on one copy that may be NULL, so rows held only by the inner right side miss their partner. Copies of two different USING columns with the same name must still be reported as ambiguous (10311).

Today a USING/NATURAL column is modelled as a pair. TMdbFieldLink carries Source/FieldNo plus a single Source2/FieldNo2. ResolveColumn treats several same-named links as one column only when every one has UsingGroup >= 0, and then merges just Found[0] and Found[1]. GetFieldValue falls back to Source2 once. BindExpression wraps the field in a two-child COALESCE only for FULL joins. MarkUsingPair gives the two paired links a fresh group and ignores any group they already belong to.

This breaks once USING joins nest. Take (a JOIN b USING (id)) FULL JOIN c USING (id). The left side's id is already two copies, so the outer column should be COALESCE of three. MarkUsingPair only regroups A[0] and one right link, which leaves b's copy in the old group. ResolveColumn then sees members of two different groups. Because it checks only UsingGroup >= 0, it merges the first two and drops the rest. That same check also lets copies of two unrelated USING columns named id pass as one column when they should be ambiguous.

I want to replace Source2 with a vector OtherCopies of {Source, FieldNo}, read in link order, each one only when every earlier copy is NULL. ResolveColumn accepts the merge only when every found link shares First.UsingGroup. MergedLink builds the result from all found links. MarkUsingPair takes the groups of both paired links and moves every link in those groups into the new group, so nested merges collapse into one group. In BindExpression, the single-copy fast paths (left copy for inner/LEFT joins, right copy for RIGHT joins) stay, but only when there is exactly one other copy. With more copies, any of them may hold the value, so the field becomes COALESCE of every copy. I considered keeping the pair and chaining links instead, but a flat list is simpler to compare, bind and walk. SetOrderBy's identity check compares OtherCopies instead of Source2.

The harder case is a nested join that is materialized into a temporary table and then probed by the outer join. The probe reads one FieldNo, and under a FULL join either copy may be the padded NULL. So the copy table needs extra hidden columns holding each group's merged value. MergedUsingLinks collects one link per group with two or more visible copies. Its type comes from CommonAdvancedFieldType across the copies, and its size is the largest. The group is skipped if the type is unknown, because the copies never compare equal. MakeJoinCopyTable adds these columns after the visible ones. PrepareExecution writes them with the other links. TMdbAOMaterializedJoin keeps FMergedLinks and exposes MergedFieldNo(Group) so the caller in JoinSources can probe that column. It raises not-available when no merged column exists. That caller also pairs through ResolveColumn, and NATURAL must pair each name only once. LeavesOf must add every copy's source.

Edge cases: copies that are hidden are not counted. A group left with fewer than two visible copies gets no merged column. The merged link in the materialized join keeps UsingGroup so the parent can find it. The .at() calls in MergedLink and MarkUsingPair bound-check the indices.

Tests should pin down the ambiguity error. (a JOIN b USING (id)) JOIN (bi JOIN e USING (id)) ON a.id = bi.id, selecting unqualified id, must give 10311. They should also check nested FULL/LEFT/RIGHT USING joins against a reference model in which the merged column is COALESCE of its copies. That model should include a row present only on the inner right side that still finds its outer partner.